When the settings name no register address, the program invents a register "Касса 1" at the connection bar's default address and shows it as if the owner had added it. Earlier versions also saved such phantom entries into the stored list. The list should start empty and say so, so that the only registers listed are ones the owner added. Phantoms left by earlier versions, which never answered, should be cleaned out once. A list the owner deliberately emptied should stay empty.

Today ReadRegisterList never returns an empty list. When no stored entries exist, it falls back to ReadEcrAddress and builds "Касса 1" from whatever address that gives, which includes the default when nothing is stored. RegisterListStored only looks for Register children, and it dereferences the XmlValue result without a check. Reading also goes through the non-const XmlValue, which probably adds an empty "Registers" element whenever the settings are merely read. The header promises "never empty", so callers may rely on that. I have to change the contract to "empty as well": an empty list with no address is legitimate. Older settings that do name an IP still give one register at that address.

To tell a deliberately empty list from a leftover empty element, I mark lists this version writes with a version attribute. RegisterListStored then counts that attribute as well as entries. For the phantoms, I want UpgradeRegisterList, run once at load. It removes "Касса 1" only if it never answered, meaning no serial number in its state file under DataDir and no successful poll. It reports what it dropped, so the caller can save the settings and log it. Lists that carry the version marker are left alone. Read and stored-check become const so that reading cannot alter the config.

Tests should pin down these cases:
- Fresh settings show an empty register box with its placeholder.
- A list the owner emptied survives a reload.
- Old settings with an IP still yield "Касса 1".
- The upgrade keeps a register that has a known serial number.

Callers that assumed a non-empty list still need checking.